Rules in the budget database can leave the control direction (iCtrlDirection) empty. Such rows should count as debit rules. Today, looking up an item code by subject code and direction does not reliably resolve these rows. A debit lookup for a matching subject should return the row's item code, and a credit lookup should not match it. Without this, budget lines for those subjects go unmapped.

GetItemCodeByCodeAndDirection matches a subject code against rules by prefix. It picks the rule whose cSubjectCode leads the code, is owned by the control account, and has a matching iCtrlDirection. The existing test covers explicit directions 0 and 1. It also covers direction 2, which matches nothing. None of the fixtures has a null direction. The lookup compares the stored direction to the requested one, so a null column probably never equals 0, and the rule is silently skipped. The intended meaning is that a missing direction defaults to debit. I treat null as 0 at comparison time instead of rewriting the stored data, because rows written by other tools may still arrive without a direction. I also avoid widening null to match both directions, since credit lookups must keep returning nothing for such rules.

I still need to check how the query or loader reads iCtrlDirection, and whether it maps null to a default or drops the row. The test inserts a row for subject 77, target group 003, item 0103, with a null direction, owned by the control account. For code 7701 it expects "0103" on direction 0 and an empty string on direction 1. The 6601 and 66 expectations stay as they are. That guards against the change disturbing prefix matching, including the "other"-account row.